Today the knowledge base can only be backed up, restored or printed one document at a time. There is no way to get its contents out in a form that other tools can read. Users want two new entries in the File menu, "导出为网页..." and "导出为 Markdown...", placed next to printing. They should let someone publish the knowledge base as a browsable website, or move it into Markdown-based tools, without copying documents by hand. The export should respect the current editing state, the same way the other commands do.

The File menu in MainWindow::createMenus currently ends with the backup and restore actions, a separator, and "打印当前文档...". Connected actions call MainWindow slots, call a component such as the document view, or hand off to a command object. KeptChangesCommands is the model for the second kind: it is built in onCreated from the database, prompts, the window, the catalogue and the document view, and its methods take isEditing() so they can refuse while a document is being edited. Export has no home yet. I would rather not push file dialogs and writers into MainWindow, so I'll add a separate ExportCommands object, owned the same way through a unique_ptr member, and keep the window as thin wiring.

ExportCommands needs the ApplicationContext, the prompts, the window as a dialog parent, and the catalogue for the document tree. It also needs the path of the open knowledge base, probably to suggest a default output name or to refuse when nothing is open. That path lives in KnowledgeBaseLife, so I'll give it an openPath() accessor that returns an empty string when no knowledge base is open. I'll pass it as a lambda rather than a value, because the open file can change after onCreated runs. Each menu action calls exportWebsite or exportMarkdown with isEditing(), which matches the trash and versions commands.

The actions get object names taken from their text, like their neighbours, so tests can find them by name. A test should check that both entries sit between the separator and the print entry. It should also check that triggering them while editing goes through the editing-refusal path, and that with no knowledge base open the empty path is handled cleanly rather than writing anything.